The function that fills the editor with new text piece by piece, with a progress window, cancel and one undo step, has a name that reads like search-and-replace. Callers such as reading a document again in another encoding, or inserting a long line, read misleadingly. It should be named for what it does.

Today `ReplaceInSteps` takes the editor, a parent window, a title, a "what" label, a byte size, a `PieceMaker` and a `done` callback. It puts the editor's text in place from pieces, under a progress window the user can cancel. The text it displaces becomes the step Ctrl+Z goes back to. It returns false, doing nothing, while an Open runs. Nothing in it replaces matches, so "Replace" wrongly suggests find-and-replace. I could leave the name and add to the comment, but every call site still reads wrong. I'll rename it to `FillEditorInSteps` and keep the signature and behaviour as they are.

The definition has to change with the declaration. I update the two callers, `EncodingSwitch::ReadAgainAs` and `LongLineInserts::Take`, and leave the wrapped argument in the second one where it was. Any other callers still need a search. No new test is needed beyond a clean build and the existing re-read and insert tests passing unchanged.